When one character in a batch fails to save, RunBatch returns the error at once and writes neither the roster nor the forms PDF. The characters already saved are left on disk with no roster or forms. They should get both, and the batch should still report the failure.

Right now RunBatch checks shared.error() right after the workers finish and returns Made::Fail before the roster and forms steps run. One bad save therefore throws away the bookkeeping for every character that did get saved, even though their files stay on disk. The header comment promises the roster and forms of what was made when the user stops a batch, so a failure partway should probably be treated the same way. My plan is to keep the first error in a local string and run the roster and forms steps anyway. Any write errors get recorded only if nothing failed earlier. At the end the function fails with that single error or returns Ok with the summary.

The roster is skipped only when the batch failed and made nothing, so an error with zero characters writes no empty roster. With no error, the roster is written even at zero made, as it is today. Forms already depend on shared.forms() being non-empty. The doc comment on RunBatch needs to say that saved characters keep their roster and forms. A test should force a save failure after some characters are made. It should then check three things: the roster lists exactly those rows, the forms PDF exists, and the result carries the save error, not a later write error.